Refreshing the Stats panel reads batteries and chargers on the UI thread. On some machines the firmware takes milliseconds to answer, so opening or refreshing the panel stalls the interface. The battery and charging figures should come in without blocking, and a panel opened soon after a reading should show it straight away.

Today StatsSampler::refresh calls figures.power() inline, next to the small kernel-file reads. It then sets battery and charging before apply. The power supplies answer through firmware, which can take milliseconds, and that wait lands on the UI thread. StatsSource already owns a private QThreadPool that runs the short CPU sample and posts the result back with a queued invokeMethod. I'll reuse that pattern rather than push the read onto the shared pool, which carries process and D-Bus work. I'll raise the pool to two threads so a slow battery can't hold up the processor sample. samplePower starts a read only when none is in flight, which stops refreshes from piling up. It also returns the cached reading if it is no older than maxSampleAgeMs, so a new panel shows it immediately.

The sampler needs a second connection, to powerRead, so one Connection becomes a list. Merging power into the values goes into a helper shared by refresh and the slot. Tests that checked battery synchronously move to QTRY. A gated test should show that refresh doesn't wait, that a second refresh starts no extra read, that a fresh cached reading is served, and that a stale one isn't.